Ticking the coupon printers check box (CbC400) in the generation settings currently has no effect. A run emits no C400 block and none of its children for ECF stations and reduction Z data. The file is incomplete for taxpayers who sell through coupon printers, so the box should now produce those records.

The function gruposDasCaixas builds the groups of a run from the settings' boxes. Today it appends the ICMS and IPI assessment extractions to aposPercurso, but nothing reacts to CbC400. The new ExtracaoCupomFiscal group does the work: card totals, stations, reductions, coupons and the day summaries. It is a GrupoAposPercurso, so I register it in aposPercurso, right after the E500 entry. It does not feed the assessments, so its position after them does not matter. I note that in a comment so nobody moves it expecting an ordering dependency. This also needs cupomfiscal.h included.

Placing it in aposPercurso rather than the per-document traversal fits, because the group reads stations and reductions with its own queries instead of walking documents. A test should pin down that CbC400 set yields exactly one more aposPercurso entry of this type, and that with the box cleared the list stays as before.